A station with a pass suffix past "_99", such as "K1+690_100", is not read as that pass. It falls back to the whole text and pass 1. Routes whose point names keep counting past 99 need any such suffix accepted, within reason.

Today SplitStationPass looks at the text after the last '_' and returns the whole text with pass 1 when that part is empty, longer than 2 characters, starts with '0', or holds a non-digit. The header comment promises only 1 to 99. That two-digit cap is the whole cause: "_100" counts as plain text. Point names on a branch keep counting past 99, so the cap is arbitrary rather than a real limit. I'll name the digit limit once as kMostPassDigits in the header, with <cstddef> for size_t, and use it in the length check. I'll set it to 9 because any nine-digit number fits in an int, so the digit-by-digit accumulation into pass probably cannot overflow. That is simpler than checking for overflow as I go.

The leading-zero and non-digit rules stay as they are, and the comment needs rewording to match. Tests should pin down a few cases. "_100" and a nine-digit suffix should split into their pass. A ten-digit suffix and "_0" or "_07" should fall back to the whole text with pass 1. Callers that assumed at most 99 passes still need a look.